When a search selects a net disk the servers have no key for ("other") together with keyed ones like baidu, the server URL asks only for the keyed disks, so "other" rows never come back. Every row should be asked for instead, and the caller filters them.

Today SearchUrl turns each cloud in query.clouds into its server key with ServerKeyOfCloudId. It skips empty keys and duplicates and appends the rest as cloud_types. A selection of only "other" yields no keys, so no filter is sent and every row comes back, which is correct. A mix such as baidu plus "other" sends cloud_types=baidu, and the rows that would have matched "other" are never returned. The headless Search works around this by checking that every selected cloud is keyed and leaving query.clouds empty otherwise. Any other caller building a SourceQuery would hit the same trap.

I want the rule in one place. When a cloud has no key, SearchUrl returns the base URL with no cloud_types at all. Then Search can simply pass its whole selection, drop its ServerKeys include, and keep choosing rows itself. Duplicate skipping stays for keyed clouds. The test table should add {"baidu","other"}, which is expected to send no keys and give all 4 rows, next to the existing cases.